Spread-array recalculation leaves three cases unclear or inconsistent. Single cells that no recalculated array reads, random-drawing single cells, and arrays that read their own elements outside a loop should each get one well-defined evaluation. Then results stop depending on how many rounds the arrays need.

SettleSpreads gives formulas turns in rounds. The comment today limits a change inside a loop to at most as many turns as the loop has formulas, and gives none to one that draws random numbers. `deferred` covers only arrays of random numbers, which go in the first round after what they read. The comment says nothing of single cells outside arrays. It also says nothing of an array that reads its own elements outside a loop. So how often those are recalculated, and what such an array sees on each turn, probably depends on the number of rounds. That can repeat work, and for random cells it can redraw values.

I'll hold back any formula that no recalculated array reads, directly or through others, until no array changes, then calculate it once. `deferred` widens to every random-drawing formula: arrays keep their first-round turn after what they read, and single cells wait until the arrays settle. An array reading its own elements outside a loop reads them as they stood before the recalculation, however many turns it takes. `only` still limits the work to that worksheet plus the arrays it reads. The implementation and its callers still need a look so they match this comment. Tests should pin down that a random single cell is drawn once per recalculation. Another should check that a self-reading array gives the same result whatever its turn count.